The main window's header still pulls in SDL and works on raw SDL events. Window changes arrive as SDL window events, and the window turns SDL key and text events into toolkit keys itself, keeping per-key state for that. Because of this, window behaviour cannot be tested without SDL, and every file that includes the header depends on SDL. The window should work only on the toolkit's own input records, with keys and window changes already final when they reach it. It should also report focus from the same flag its base class keeps.

Today the header includes SDL.h and std::array. HandleWindowEvent takes an SDL_Event, and the window holds m_fSuppressText, m_nTextScancode and an m_aKeyCodes table sized by SDL_NUM_SCANCODES. These pair key-down events with SDL_TEXTINPUT and remember each held key's code so its release matches. DecodeText does the UTF-8 side. HasFocus reads a private m_fHasFocus. The input record is now meant to carry final results: key records hold the toolkit code with one record per character, and window changes come as eWindow records with a change kind, a windowID and a size. With that, all of the decoding state and DecodeText belong in the input layer, not here. The header then needs only a forward declaration of SDL_Window for GetSDLWindow and m_pWindow. The .cpp includes SDL.h itself.

HandleWindowEvent should take a CInputEvent and still ignore records whose windowID is not this window's. For focus I'll drop m_fHasFocus and use m_fActive, which probably lives in the base class. Then ShowWindow sets it and ReleasePlatformWindow clears it, so a destroyed window never reports focus. EnsureBackdrop stops making a toolkit CBackdrop of its own. If no backdrop is attached, it destroys the window and returns false, so the comment needs rewording. The dispatcher in the app also has to change: it should route eQuit, eWindow and the drop kinds rather than switching on sdl.type. Any other caller of HasFocus or of the old signature still needs a look.

Tests should build window records directly, with no SDL. A size change should resize, focus gained and lost should flip HasFocus, and a record with another windowID should be ignored and return false. Character key records should reach the On* operations once each. A window with no backdrop attached should be destroyed.